The simulated rev counter's speed and oil-temperature profiles always run from scenario time 0. A scenario can't hold them at their starting values until some event, such as the engine being started, and then play them from the beginning. That event can't be scripted realistically. Provide a way to hold the profiles and then start them on demand, with each new start replaying them from their beginning.

Right now speedReadingAt passes the scenario time straight into speed_.valueAt, clamps negative speeds to 0.0, and applies the cylinder/stroke ratio. oilTemperatureAt likewise feeds the raw time to oil_.valueAt. Both profiles are tied to absolute scenario time, so nothing can shift their origin. I'll add a single private mapping, profileTime, and route both readings through it. That keeps the two profiles in step, and the ratio logic stays untouched. waitForCue sets a flag. While the flag is set, profileTime returns 0, so the readings stay at the profile's value at time 0, presumably its first point. cue clears the flag and records the engine clock's current time in cuedAt_. From then on the profiles run from time minus cuedAt_.

Since speedReadingAt takes the time as an argument, a caller could ask about a moment before the cue. I clamp that to 0 rather than hand the profile a negative time. A second cue resets cuedAt_, so the profiles restart from 0. Instruments that never call waitForCue or cue keep cuedAt_ at 0 and behave as before. Tests should cover three things: the readings hold before the cue, they track the profile offset by the cue time afterwards, and a re-cue restarts them. I still need to check that whatever drives the scenario actually calls these methods.